Selector interning is paid in full on every call. Each call takes the table's mutex and hashes the name, even though alert handling keeps asking for the same few selectors from the same constant name strings. Repeated lookups of a known name should become cheap and avoid the shared lock, and they must still return the same selector.

Today Sel::intern takes the global SelectorTable, locks its mutex, and finds the name in the ids map, inserting it if it is missing. Every alert goes through that path many times with the same literal names. My plan is a small per-thread cache in front of it. The slots are keyed by the address and length of the name's data. A hit has to pass several checks: the slot holds a real selector (id_ non-zero), the pointer and size match, and the interned text equals the requested name. The text check covers a buffer that is reused at the same address with different contents. Interned names never move, so comparing against name_ is always valid. I would rather key on the pointer than hash the text, because hashing is the very cost I want to skip, and a lock-free shared map would be far more work.

The old body moves into a private static internLocked, which the header must declare. The cache is only lookup memoization, so any collision just falls through to the table. Tests should check that repeated intern calls with the same literal return an equal Sel. They should also check that a reused buffer holding a different name yields a different selector, and that interning from several threads agrees.